The logic that runs animation `on_complete` callbacks lives as a private helper in the frame loop, so no other code path can reuse it. It should become a shared dispatch routine with unchanged behaviour: callbacks run in order, at most once each, and their exceptions are logged.

Today `run_completions` is a file-local helper in the frame loop. For each handle in `finished`, it borrows the completion registry mutably and looks the handle up in `entries`. It skips handles that are absent. Otherwise it moves the callable out and erases the entry. It then releases the borrow and calls `dispatch::call_logged`. The call happens outside the borrow, so a callback that touches the registry does not hit a nested borrow. Erasing the entry first means each callback runs at most once.

I'm moving this into the dispatch module as `run_completions`, taking a `SharedCell<CompletionRegistry>` and the vector of finished handles. `frame_pass` then calls it with `h.completions`. It needs only the registry, not the whole `WindowHandles`, which keeps the dispatch layer decoupled. Forward declarations in the header avoid pulling in heavier includes. The body keeps the same scoping of the borrow and the same skip-on-missing behaviour. A test should check three things: callbacks fire in `finished` order, a duplicated handle fires once, and a throwing callback is logged without stopping the later ones.